Lookup fields look up their value again on every read, so a grid that paints a screenful of looked-up names pays the full lookup cost on each repaint. That makes scrolling and repainting sluggish for screens like the maker grid. Looked-up results should be kept by key and reused for as long as the looked-up dataset is unchanged. They must still stay correct: after that dataset posts an edit, deletes a row, or is closed and reopened, the shown value has to reflect the new state. A change made to the file behind its back does not count.

As far as I can tell, each call to displayValue on a lookup field searches the lookup dataset for the key field and returns the result field's value. It never remembers a result. A grid calls displayValue for every visible cell on every paint, so the same handful of keys get looked up over and over. A benchmark that paints 30 lookup cells once and then repeatedly makes this easy to see.

The obvious fix is to cache results per key on the dataset that owns the lookup field. The harder part is knowing when to drop that cache. I don't want to watch the file on disk or poll it. That would bring back the cost I'm removing, and the lookup dataset's own view of its rows is what the user sees anyway. So the cache should be tied to the looked-up dataset's own changes: a post, a delete, or a close followed by an open. An outside update to the file, here a shell "update FOLDERS", should leave the kept value alone until the dataset is reopened. That is deliberate, and the test states it.

The edge cases are these. A deleted key must give a null value, not the stale name. An edit must be seen immediately after post, not only after a reopen. A reopen must re-read the rows, so it picks up whatever is on disk. Key misses probably need caching too, or they must at least not be mistaken for hits. How the lookup dataset tells its dependents that it changed still needs a look in the dataset code. It may be an existing change notification, or it may need a new one.

In the tests, two tests need the "Склад"/"Офис" folders table, so that setup becomes a shared twoFolders helper. The new test adds a lookup field FolderName on CRFOLDERS and appends a row with FolderID 2. It then checks "Офис", then "Контора" after an edit and post. It checks that "Контора" is kept after an outside update, that "Цех" appears after a close and open, and that the value is null after deleteRecord.